The walk-through tests that drive the program's own windows (the reports walk, the first-hour walk, the tertiary-building walk) each carry their own copy of the same fixture. Each copy links the program's pictures, installs the page windows, collects printed documents instead of opening them, and defines the same helpers for acting in a window, saving a picture, typing a value and listing the messages shown. The copies have already started to drift apart in small ways. I want one shared fixture that every walk uses, so that a fix or improvement lands once and all walks behave the same.

The reports walk fixture, RecorridoInformesTest, derives from Form1Test. Its SetUp symlinks every file under TALVO_DATA_DIR/bmp into the test folder's bmp directory when the link is missing. It then sets VentanasPagina from VentanasPaginaDelPrograma, swaps TFormImpresor::AbreDocumento for a lambda that pushes the path onto documentos, and points CarpetaDocumentos at a documentos subfolder it creates. TearDown restores the previous opener, clears the folder path, calls Form1Test::TearDown and nulls FunBas. The class also defines En, Capturas, Captura, Escribe and Mensajes. On top of that it has its print-button helper, which copies each written document into the captures folder and scans its texts.

PrimeraHoraTest and RecorridoTerciarioTest hold near-identical copies of all this, and they already differ. PrimeraHoraTest's En builds its message list inline and never clears it. Its comment also promises to close a window the action leaves open, which that En does not do. Its Captura reads TALVO_CAPTURAS inline instead of through a helper. These small divergences are the cost of copying, and the next fix would have to be made three times.

I will move the fixture into one shared header-only base class, RecorridoPrueba, deriving from Form1Test. The alternative would be to move the helpers into Form1Test itself, since the fixture already derives from it. But Form1Test is the plain main-form fixture, and not every test built on it should symlink pictures or intercept document opening. A separate layer keeps that behaviour opt-in. For En I take the Mensajes-based version, because clearing the list after a failure keeps later failures in the same walk from repeating earlier messages. I drop the promise about closing leftover windows rather than carry a comment the code does not honour.

Capturas currently is a static function taking the fallback path as an argument. In the base it becomes a const member that falls back to carpeta_ directly. So in this file the copy_file call in the print helper changes from Capturas(carpeta_) to Capturas(). Otherwise the reports fixture keeps only its print helper and the file reader below it. The documentos vector and the private saved opener move to the base. They stay protected and private there, so derived walks still push to and read documentos. The include of Form1Prueba.h moves into the new header, and this file includes RecorridoPrueba.h instead. I keep the remaining includes because the test bodies still use those forms. PrimeraHoraTest becomes an empty derived class, and the tertiary walk loses its copy the same way.

Some edge cases need watching. The base header uses TALVO_DATA_DIR, so every test target that includes it must still define that macro, as the three files already do. The symlink step should stay idempotent, through its existence check, since several walks may share a folder. FunBas must still be nulled after Form1Test::TearDown, because the forms free it. Mensajes now clears the driver's messages in PrimeraHoraTest too. Any of its tests that read driver.Messages() after an En call may see an emptied list, and that needs a look.

For testing, the walks themselves are the proof. All three should build and pass unchanged. Printed documents should still land in documentos and be copied under $TALVO_CAPTURAS, or under the test folder when it is unset. A failed step should still report the messages shown.